The byte-gather code in the blend routines calls GCC's variable vector shuffle directly, so it compiles only with GCC. Clang, which is used to build the fuzzing binaries, has no such builtin, so those binaries cannot build while this code path is included. The fuzzers need to compile and to produce exactly the same pixels as the GCC build; otherwise what they test is not what ships. The GCC build should keep its current shuffle, and its speed and output must not change.

`Gather` builds a 16-byte vector from a pool of `Bytes16` in one of several ways. When every lane comes from one vector (`lo == hi`), it uses the one-source `__builtin_shuffle` with a constexpr mask from `TableVector`. When the lanes span two neighbouring vectors, it uses the two-source form with `m0 | (k1 & 16)`, where bit 16 picks the second vector. Otherwise it shuffles each used pool vector and ORs the results together under a `KeepVector` mask. All three paths rely on `__builtin_shuffle`, which is a GCC extension. Clang has `__builtin_shufflevector`, but that takes its indices as separate constant arguments rather than as a mask vector. So the fuzz build, the only clang build, fails here.

I will put a small `ByteShuffle` wrapper, with one-source and two-source overloads, next to the other helpers, and route all three call sites through it. Under GCC it forwards to `__builtin_shuffle`, so nothing changes there. Under `__clang__` it moves the lanes one at a time in a loop. I could instead unpack the constexpr masks into a `__builtin_shufflevector` call with an index_sequence, but that would mean threading the masks through as template values at every call site. Speed doesn't matter for fuzzing, and a plain loop is easier to check against GCC's semantics.

Those semantics are the part to get right. GCC reduces each index modulo the element count: modulo 16 for one source and modulo 32 for two. So the loop has to mask with `& 15` and, in the two-source case, test `& 16` to choose `b` over `a`. Any higher bits in a mask byte must be ignored, not read out of range. The two-source mask is deliberately built with bit 16 set, and the one-source masks may also carry high bits. Plain indexing without the mask would read out of bounds, or differ from GCC whenever a mask byte is 16 or more. I'll also add a comment on the helper stating the modulo rule and why clang takes the loop.

For tests, the existing gather and blend tests should pass unchanged under GCC. It's also worth checking the clang path against a reference for masks with bits 4 and above set, in both overloads, so that the modulo behaviour matches. The main thing to confirm is that the clang fuzz targets build.